Tests that run the tool under strace, either to hold it inside a system call or to inject a failure into one, misbehave in sanitized builds. When the traced program exits, LeakSanitizer tries to stop its threads, cannot do so while a tracer holds the process, and ends the tool before it flushes its output. The test then sees missing or truncated output. Such runs should finish normally and keep their full output. Every other program the tests start should run exactly as it does today.

Right now RunProgram hands posix_spawnp the test's own `environ` without changes, so every child inherits whatever sanitizer settings the test runs with. When `arguments.front()` is "strace", the sanitized tool runs as a traced grandchild. Its leak check at exit needs to stop the process's threads, and it cannot while strace is attached, so it kills the tool before its buffered output is written. The cleanest fix is to turn off leak detection only for the strace case, in the environment passed to the spawn. Changing the test's own options, or setting a variable globally, would weaken leak checking for every other program and for the test itself.

So I copy `environ` into a vector of strings. If the program is strace, I either append ":detect_leaks=0" to an existing ASAN_OPTIONS entry, which keeps the other options the user set, or I add "ASAN_OPTIONS=detect_leaks=0" when there is none. Appending works because the later setting of the same key wins in the sanitizer's option parsing. The strings have to stay alive until posix_spawnp returns, so I build an envp of `char*` pointers into the vector, ending in a null, in the same scope as the spawn. For a non-strace program the copy matches `environ`, so nothing changes. A test should run a strace-driven case under a sanitized build and check that the full output arrives.